Each test file creates and cleans up its own scratch folder. The IniFile tests have their own TempDir built on mkdtemp. Other tests use fixed /tmp templates, pid-based names that they remove by hand, or a shell `rm -rf`. The copies differ, and some leave folders behind when an assertion stops a test early. Every test should get a fresh folder the same way, and the folder should always be removed.

In this file, the local TempDir struct calls mkdtemp on a "zem-ini-XXXXXX" template under the system temp path. It keeps the result in a public `path` member and calls remove_all in its destructor. It also offers `operator/` for joining a name and `Names()` for a sorted listing. The other test files do almost the same thing, each in its own way. Some of them clean up with an explicit remove_all at the end of the test body, and that call never runs when an ASSERT returns early. I want one TempDir in the shared test helpers under common/, in namespace testing, that every test includes. I prefer that to polishing each local copy.

For the IniFile tests, the shared class has to provide what the local one did. That means `operator/`, `Names()` and removal on destruction, with the path read through `Path()` instead of a public member. Then the local struct can go, a `using testing::TempDir;` brings the shared one in, and the two uses of `dir.path` become `dir.Path()`. The failed-save test still needs `Names()` to list only "pendrel.settings". The test that saves onto a folder still needs `Save()` to fail. Nothing in the behaviour under test changes.